Whether a page counts as hidden is kept in a separate per-page flag, apart from the owner keys it is meant to describe. The two can disagree, so owner codes could leave a page or a page could stay locked after its owner keys are gone. Hidden status should follow the page's owner keys themselves.

Today a page is hidden when `CurrCodeInfo.CodeHidden[p]` is set, and code sets that bit directly. History saving copies it into the entry flags, and the tests poke it to put a page into the owner state. The key slots already carry an `OwnerCode` mark, so the same fact is stored twice. Anything that rewrites keys without touching the bit, such as a paste, a refill or a macro step, can leave the two out of step. I want the hidden state read from the keys through `PageCodesHidden`, and set by marking the page's keys with `MarkPageOwnerCodes`, rather than keeping a second flag by hand.

In this file, the add-to-my-database test and the device-file save test both set the bit to fake an owner page. Each needs to call `MarkPageOwnerCodes(CurrCodeInfo, 0)` and include `codedata/HiddenCodes.h`. Their expectations stay as they are: no record is added and no file is written. Elsewhere, history save and load need to go through the helpers, and one test that lifts the mark has to clear `OwnerCode` on every slot of the page. The edge case I still need to check is whether marking counts as hidden when the page holds no keys at all, because these tests may not fill page 0 before marking it.